In the script editor, the line-number margin does not keep up with long scripts. Once a script runs into five-digit line counts, the leading digit of each number is clipped. That makes the line numbers useless for finding where an error was reported. The margin should widen as the line count grows so that every digit shows in full. A short script should keep its narrow margin.

The memo wraps a QsciScintilla, and margin 0 carries the line numbers. Its width looks to be set once, probably sized for a handful of digits, and nothing recomputes it when SetText loads a larger script. So a 12000-line script gets the same narrow margin as "begin\nend." and the first digit is cut. I'd rather recompute the width from the current line count whenever the text changes, measured with the editor's own font, than pick a fixed generous width. A fixed width wastes space on short scripts and still fails past whatever size I guess. Measuring a string of nines one digit longer than the count needs leaves some slack for the font's padding, and it avoids resizing on every single line added.

The test should set a two-line text and read marginWidth(0). It then loads 12000 lines and checks two things: the margin grew, and it is at least as wide as QFontMetrics::horizontalAdvance of "999999" in the editor's font. That covers five digits plus one spare. I still need to check that typing, and not just SetText, triggers the recompute, and that a font change does too.